The Timer header's trailing comments don't follow the formatting style used everywhere else in the project. Two spaces come before `//` where one is expected, and some comment columns are padded out farther than they need to be. Bring the header into line with the project-wide formatter style, so that running the formatter leaves it unchanged and later diffs stay clean.

Right now the Timer class puts two spaces before trailing `//` comments. That shows up on `setFireDate` ("any thread"), on `target_` and `sequence_`, and on the group of `loop_`, `modes_` and `firing_`, which is padded out to a wide column. The other files getting the same treatment are reformatted the same way: one space before a trailing comment, with consecutive comments aligned only as far as the longest line in the group. This looks like a project-wide formatter pass, probably after a change in the formatter configuration. I'll keep to whitespace and leave declarations and comment text alone.

Nothing changes in behaviour. The members, their order, the atomic `valid_` and the mutex all stay exactly as they are. Hand-editing the spacing instead of running the formatter would risk drifting from it again, so I'll apply the formatter. There's nothing to test beyond the build still compiling and the formatter reporting no further changes for this header.